The asset generator can write the pictures and splines for the showcase, the effects example and the shaders example. It cannot yet produce the files for the effects demo's grid scenes, which the deformation, mesh, swirl and repeat sections are starting to need. I want a `grids` choice on the command line, next to `showcase`, `effects` and `shaders`, that writes those files under a `grids` directory in the given data directory. Like the other sets, running it twice must give the same files. The usage message should list the new choice.

Right now `main` looks up the requested name in `pictureSets` and takes only its write function. A null function means the name was not found, and that check drives the usage error. After a match it always creates `images` and `splines` under the data directory and then calls the writer. That works for the three current sets because they all write into those two directories. The grid scenes belong under `grids/`, and for that set creating `images` and `splines` would leave empty, unwanted directories behind. So each set needs to declare its own directories.

I'll give every row of the table a small fixed array of directory names, with a null entry marking a slot that isn't used. Showcase, effects and shaders keep `images` and `splines`. Grids gets only `grids`. `main` will keep a pointer to the chosen row instead of just the function. It starts at the first row, which is the showcase default, and moves to whichever row's name matches. Because of that starting value, the pointer alone can't tell me whether the name was found. I'll check it by comparing the chosen row's name with the requested name, so an unknown name still prints usage and exits with 2. That keeps one loop and avoids a separate found flag. Nothing needs to change in how `argc` is counted.

The grid writer lives in another file. It will probably want labelled pictures, and `caption` is currently static and fixed at 256 pixels wide. I'll make it public with a width parameter that defaults to 256, and centre the text at `width / 2.0f`. Existing callers then get the same output as before. The header has to declare both `caption` and `gridsAssets`.

A test should check three things. First, `grids` creates only the `grids` directory and writes its files there. Second, the other three names still create `images` and `splines`, and their output is byte-identical to before. Third, an unknown name and a wrong argument count still print the usage line, which now includes `grids`, and exit with 2.